Typing a printable character into a grid whose cell editor is read-only can hang the application. The editor sends the key back up to the grid, and the grid sends it to the editor again, over and over. The key should be handled once and not bounce back and forth.

When TCustomGrid::KeyDown gets a printable character, and editing is on without row select, it calls ShowEditor. If the editor is then visible, it selects all text on first show and forwards the event to the editor with QApplication::sendEvent. A read-only editor does not take the key and probably passes it to its parent, the grid. That brings the same event back into KeyDown, which sends it to the editor again. The recursion never ends. Making the editor swallow the key instead would mean touching the inplace editor, and its hand-back may be relied on elsewhere.

I'm putting a static re-entrancy flag in the grid instead. It is set around the sendEvent call and cleared by a ScopeExit from platform/scope_guard.h, so an exception still resets it. A re-entered call then goes straight to QAbstractScrollArea::keyPressEvent. A test should send a printable key to a grid with a read-only editor, check that it returns, and check that normal typing still reaches a writable editor.